Every page endpoint of the API client (content, markdown, links, scrape, json, snapshot, screenshot) has its own hand-written request function, and they all repeat one flow: post the payload, check the status, decode the record, turn a refusal into an error. What differs between endpoints (payload type, record type, refusal text) is buried inside those function bodies. The page-kind table cannot refer to an endpoint as one thing, so adding a kind means more boilerplate. I want each endpoint described once, in a form the page kinds can name. The existing request_* calls must keep working and behave the same way.

Today the header declares six JSON request functions and request_screenshot, which returns a ScreenshotAnswer. request_pdf returns a plain string. In the source file, a local page_request template takes a parse callable and a fallback_text. It posts, maps a failed send or a non-2xx status to an error, parses the record, and on success == false builds ApiError::api from "errors" or from a fallback object. Each public function is a thin wrapper that passes its own parser and text. binary_request handles screenshot and PDF, where a JSON content type means a refusal whatever the status. decoding_error is a string helper that callers wrap in ApiError::request.

The problem is where the per-endpoint knowledge lives. The payload type, record type and refusal text exist only in function bodies in the .cpp, so nothing at compile time can name "the content endpoint". The page-kind rows want to say `endpoint = api::kContentEndpoint` and get the payload and result types from it. So each endpoint becomes a constexpr value: a JsonEndpoint<P, R> with a name and a failure text, or a FileEndpoint<P> whose Result is the renamed FileAnswer.

I could keep the free functions and add a separate traits table beside them. That would leave two places that must agree. Instead I make one template, request_page, parameterised on a const auto& to the endpoint object. That gives each endpoint its own instantiation and lets it read Page.failure at compile time, and the request_* names become inline constexpr aliases of those instantiations. Existing call sites that write request_content(client, endpoint, payload) still compile. Anything that relied on these names being ordinary declared functions needs a look. Since the template body now sits in the header, the shared pieces move into a detail namespace with out-of-line definitions. post_for_envelope returns the 2xx body as a string. post_for_file does the file path. decoding_error now returns a full ApiError::request rather than a string, and refusal builds the "errors" array or {"error": failure}.

The edge cases must not move. A send that breaks off with a non-2xx answer still reports the HTTP status first, and otherwise a request error. A non-2xx status is decided before any decoding. A record with success false and no errors falls back to the endpoint's own failure text, such as "scrape failed" or "json extraction failed". For file endpoints, a JSON content type remains a refusal whatever the status, with "errors" passed through when present.

Other work follows. Callers of ScreenshotAnswer must switch to FileAnswer. The header needs <type_traits> for is_same_v and remove_cvref_t, and <vector> for refusal's signature. request_page relies on records::serialize_payload and describe(json::Tag<Result>) for every payload and record, which probably already exist but need checking. kPdfEndpoint is defined for the page kinds, but request_pdf keeps its own declaration returning only the bytes. Its definition probably should sit on post_for_file, and that needs a look. The payload records are also being rebuilt on a shared field base, so their serialized keys must stay the same.

Tests should pin down several things for at least one JSON endpoint and for screenshot. A refusal with "errors" yields exactly that array. A refusal without it yields {"error": <that endpoint's failure text>}. An undecodable body gives a request error starting "error decoding response body: ". A non-2xx status wins over the body. A truncated body with an error status reports the status. A 2xx screenshot answer with a JSON content type is a refusal, while a binary answer comes back with its bytes and content type.